A HID device object can misbehave around its read handle and around the node it is bound to. When I clear the report handler and set one again, a report that the cable sent while nobody was listening can still turn up afterwards as if it were fresh. The read handle may also stay open after its reader has gone. Worse, if the cable is unplugged and another device takes the same node before the change notification arrives, the object can go on reading that stranger's reports and can send it the cable's feature settings.

Stopped means stopped: reports that arrive during that time are never delivered later. A node that now belongs to a different device is left alone. Reads and feature writes on it fail with a "no device" error instead.

A report handler on a THidDevice means reading runs in the background, and clearing the handler with SetReportHandler({}) should mean nothing reads. I can't rule out that the read handle stays open past that point, or that restarting the reader picks up reports that queued while it was stopped. The fake platform makes this easy to miss. It keeps one shared report queue per path, so any later reader drains whatever was pushed earlier. Before I can test this, I have to make the fake behave like a real node. Each handle opened for reading gets its own queue, and only the very first reader inherits the reports pushed before any reader existed. Reports pushed while no handle is open then reach no one.

The second problem is identity. The object opens its node by path, and a path is only an address. After an unplug, the same path can belong to a different instanceId before any change notification has come in. Waiting for that notification leaves a window in which the stranger's keyboard reports reach the meter code and the cable's feature report is sent to the keyboard. So whenever the object opens the node for reading or for a feature write, it should check that the node still belongs to its own device. If it doesn't, the object reports HidErrorNoDevice through the read error handler, keeps no handle open, and fails SendFeatureReport with FeatureError() returning HidErrorNoDevice.

For that error to reach callers, the platform's setFeature has to hand back an error code instead of a bare bool. The fake therefore maps a gone device to HidErrorNoDevice, a write on a read-only handle to 13, and a configured failure to the spec's featureError.

The first new test should fix three things in place. The read handle count drops to 0 as soon as the handler is cleared. A report pushed in that gap is never delivered. Only the report pushed after the new reader opens arrives, exactly once, with its report-ID byte stripped. The second test plugs a stranger into the cable's path under a different instanceId and expects five results. The read error is HidErrorNoDevice, no report is delivered, no read handle is left open, SendFeatureReport fails with FeatureError() returning HidErrorNoDevice, and the path's feature list stays empty. The link tests that push frames now need to wait until a reader is open before they push.